When a TIFF strip or tile is damaged or cut short, the bilevel, 8-bit palette and 16-bit grey readers lose more of the page than they have to. A strip that libtiff fails on is dropped whole, even when most of its rows were readable. The rows that are lost come out as zero, which shows as black, or as whatever colour palette index 0 happens to be. A damaged page should keep every row its data can give. Rows that cannot be recovered should show as neutral mid grey, the way a cut JPEG's missing blocks do, so damage looks the same across formats.

Today `ReadStrips` calls `TIFFReadEncodedStrip` for each strip with `rows * scanline` bytes wanted. If it returns a non-negative count, the shortfall is zeroed and `onStrip` receives all `rows` rows. If it returns a negative count, the strip is skipped and its rows keep whatever the picture was allocated with, which the header comment calls zero. `ReadTiles` does the same with `TIFFReadTile`: a failed tile is skipped with `continue`, and a short one is zero-padded and pasted at full `tileLength`. The weak point is the negative return. libtiff reports a decode error partway through a strip as a failure of the whole strip, so every row it did decode is thrown away. Even in the short-read case, the zero padding is pasted as if it were real data.

I want a decode that says how many rows it actually produced. The shared helper declared alongside these readers, `DecodeTIFFStrile`, is meant to do that. If libtiff cannot read a strip or tile whole, the helper reads the bytes the file really holds and decodes them row group by row group into `out`, using a `raw` scratch array. It returns the number of rows decoded. Both loops then pass only `done` rows to their callbacks, and they skip the callback when `done` is zero. The tile callback's length argument becomes rows decoded rather than `tileLength`, so the paste routines stop at real data. Patching the old path, for example by keeping the zero padding and guessing how far the data went, cannot work, because a -1 return carries no row count at all.

Since only decoded rows are written, every row that is never written keeps whatever the reader laid down before the loop. So the palette and 16-bit grey readers now fill their pictures with mid grey first. For 16-bit grey the fill is `128 * 257` in every sample, which scales down to 128 at eight bits. For palette pages the fill is the index whose colour is nearest (128, 128, 128) by squared distance. The search covers `1 << bits` entries for depths below 8 and 256 otherwise, and because the comparison is strict, the lowest index wins a tie. I still need to confirm that `table` always holds that many entries for every depth this reader accepts.

Bilevel pages have no grey, so I use white, the nearer of the two levels. For `PHOTOMETRIC_MINISBLACK` the output buffer is set to 0xFF before the loops. For min-is-white I leave it as allocated, relying on zero bits already meaning white. That is probably correct, since the output seems to keep the stored bit sense, but the allocation path should be checked.

Partial tiles at the right or bottom edge still go through `PasteRect1Bit` and `PasteRect16`, which I expect to clip to the page. Progress reporting and stopping stay where they are. The file header comment and the comments on the two loop helpers need rewording to say "as far as its data goes" instead of "rows stay zero". The helper itself also has to be written, the true-colour reader is moving to the same strip-by-strip decoding, and the page budget check is being reworked in the same effort.

Tests should build real pages with libtiff and then damage them: cut a strip's byte count short, or point a strip offset past the end of the file. They should check several things. Rows decoded before the damage match the source. Rows after it are 32896 in 16-bit output, the nearest-grey index in palette output, and white in bilevel output for both photometric interpretations. A page with one missing strip among several still shows its other strips intact.